Another transfer can slip its messages in between the begin or end message of a RAM file download and the blocks of that download. The begin and end messages of a block transfer need to stay together with it on the connection, so that concurrent transfers do not interleave.

RamFileBegin builds a kCmd3FileRamDownPart request carrying the ram file number, type and name and exchanges it. RamFileEnd sends the same command with kLastBlock and the ram file number. Neither takes the connection's transfer hold, so on a connection shared between threads another transfer's blocks can probably land between this file's begin, its blocks and its end. The controller then sees a sequence it does not expect. HoldTransfer already exists, and I think the block-sending path uses it. The simplest fix is to take a TransferHold for the lifetime of each exchange. Holding one lock across the whole begin, blocks and end sequence would mean changing every caller, so I am not doing that. In RamFileBegin I place the hold after the name-length check and after the request is built, just before the exchange, so argument errors return without touching the connection.

I still need to check whether HoldTransfer is reentrant. If a caller of RamFileBegin or RamFileEnd already holds it, taking it again must not deadlock. A test should run two RAM file downloads at once on one connection. It should assert that each controller-side file arrives whole and that no begin or end falls inside the other transfer's blocks.